The two-lane value type, the saturation curve and the filter building blocks live in the global namespace. DoublePair also sits under the chain directory, even though the shared DSP code depends on it, and it pulls in ModuleBase. That makes common names like saturate and DoublePair likely to clash with other code that links into the same binary. It also hides where these pieces belong. The DSP layer should live in its own project namespace, and DoublePair should sit with the other DSP headers. The tests must keep building and keep checking exactly the same bit-level behaviour.

Today the test file uses DoublePair and saturate unqualified. In the Saturate tests it calls saturate on scalars and on pairs: the end values near 2.00816784 and -3.08816784, NaN handling, the slope check against chebyshevWeight, and lane-versus-scalar bit equality. The halfband tests build vectors of DoublePair and compare zero-stuffed runs with general runs, and joined channels with separate objects. All of this works only because DoublePair and saturate are visible at global scope.

I am moving DoublePair into dsp/DoublePair.h inside namespace tq3, and I am wrapping the symmetric IIR history header and SZBaseN in the same namespace. Because of that, the unqualified names in this test stop resolving. The chain source handles this with using-declarations for tq3::DoublePair and tq3::Lanes, while still writing tq3::saturate explicitly at the call site. For the test I prefer spelling out tq3:: at each use instead of a file-wide using. The file mixes test-local helpers such as shapedTanh, bitsOf and chebyshevWeight with library calls, and the qualification makes clear which saturate is under test. It also rules out any chance that a helper with a similar name gets picked up silently.

The other option is a single using namespace tq3 at the top. That is shorter, but it would pull every tq3 name into the test's scope. Once more of the DSP code moves into the namespace, that could create ambiguities with the test's own helpers. Explicit qualification costs some verbosity and carries no such risk. HalfbandUpsampler and Filter stay unqualified here. I still need to check whether HalfbandUpsampler is moving too. For now I am leaving those names alone and will adjust them only if the build demands it.

One subtle point is overload resolution. saturate has a double overload and a DoublePair overload. Both must live in tq3, or the qualified call for the pair case will not find its overload. I also need to confirm that the saturate header declares both inside the namespace. The chain header's runBlock comment and its stereo buffers now name tq3::DoublePair, which fits a header that does not want a using-declaration leaking into its includers.

No behaviour should change. The assertions stay as they are: the bit equality between lanes and scalars, the exact top and bottom values for inputs from 16.58 up to infinity, NaN propagation, asymmetry below -0.01, and the tanh match within 2e-5. Together they are the check that the move reorganised names without touching arithmetic. The new comment on DoublePair says no fused multiply-add and no reassociation, and the bit-equality tests are what enforce that promise. The relocated denormal offset constant of 1e-20 should also leave the filter outputs bit-identical. The zero-stuffed and joined-channel comparisons will catch any drift there.

Separately, the other headers are gaining static_cast<std::size_t> on their array bounds. That is probably for sign-conversion warnings and does not touch the tests. I only need to make sure <cstddef> is included wherever std::size_t appears. After the rename I will rebuild the whole test target. That will show any remaining unqualified uses elsewhere in this file, or in other test files, that still need the same treatment.